The settings store spells the keys of a selection block, "NumPar" and the numbered "ParName<n>"/"ParSel<n>" pairs, in two places that do not know about each other. The options table reads and writes them, and the code that works out which settings changed has its own test for the same names. If either side is renamed, a list could be saved only in part and mix two lists on the next load, with nothing to flag it. The spelling of these keys and the test for them should come from one place, with no change to what is stored.

Today the options table spells the count key as the literal "NumPar" in each of the six selection rows (C3d, Vad, Adc, Mac, Codas, Bts). The list loader and saver build their keys as "ParName" + index and "ParSel" + index. ParNameIndex keeps its own local kPrefix of "ParName" to parse the index back out of a key. Separately, the code that computes changed settings has a private IsSelectionListKey in an anonymous namespace. It matches key == "NumPar" or keys that start with "ParName" or "ParSel", so that ChangedSettings can emit a touched list whole. Its indices are renumbered on load, so writing single changed keys would mix two lists.

The problem is the duplication. The table decides what the keys are, and the diff code has to agree with it by convention. A rename on one side would not break the build. The diff would stop recognising list keys and would write them one by one, and that is exactly the corruption its comment warns about. I want the names defined once, next to the code that reads and writes them, and the predicate built from the same names.

I will put the key names at the top of the option table's anonymous namespace. kNumPar is a const char array, because the row's m_pszKey takes a C string and the rows should keep compiling unchanged. kParName and kParSel are string_views, since they are only used as prefixes and joined with an index through std::string(kParName) + index. ParNameIndex drops its local kPrefix and uses kParName. I will also move IsSelectionListKey into this file, outside the anonymous namespace, and declare it in the options header, which then needs <string_view>. The constants themselves stay private to the file. Callers only need the yes/no answer, and exporting the names would invite a third place to build keys. The change-detection file loses its copy and calls the shared function. Its rationale about renumbering moves into the ChangedSettings comment, so the reason is still stated where the whole-list behaviour lives.

Behaviour should not move. The predicate stays case-sensitive and prefix-based, as it was. ParNameIndex, by contrast, compares the prefix case-insensitively through EqualsNoCase. I am keeping that mismatch as it stands rather than folding it into this change. key == kNumPar compares a string_view with a char array, which is still a content comparison. starts_with on a string_view with a string_view matches the old literal form. "ParSel" and "ParName" share "Par" but neither is a prefix of the other, so a key cannot fall into the wrong pair. A key such as "ParNameX" is still claimed by the predicate even though ParNameIndex rejects it. That was true before too.

The stored format must stay byte-for-byte the same. The loader still reads the count from row.m_pszKey, skips empty names, pushes Low8 of each ParSel and sets m_nNumPar from the names kept. The saver still writes the count and then ParName<i>/ParSel<i> from 0. Only the way the key strings are formed changes.

A test should pin the predicate. It should be true for "NumPar", "ParName0", "ParSel12" and false for "Header", "AnalogData", "Scale", "RateIndex". A save/load round trip of a selection block should give the same keys and values as before. Changing one ParSel in a block should still make ChangedSettings return the block's whole list, now through the shared function.